When a basin's alternating-block IDF storm runs longer than the duration at which the equation's rainfall depth stops growing, the hyetograph gets negative rain blocks and the simulation goes on with them. Such runs should be refused with a message that names the basin and the IDF file and says up to what duration the depth grows. Huff storms should keep running.

Today MontaHietogramaDaBacia builds the storm with MontaHietogramaBlocos or MontaHietogramaHuff. It fails only with IDFForaDosLimites, when the duration or interval is out of the equation's range. The block builder takes cumulative depths at each step end and turns their differences into blocks. For an equation whose depth peaks, or one where a second coefficient set starts lower, a later cumulative depth falls below the one before, so that step's block is negative. Nothing catches this. I will pull the cumulative-depth loop, including the type 5 class handling, into a shared helper. On top of it I will build DuracaoDeAlturaCrescente, which returns (k−1)·dt at the first decrease, or nullopt. Sharing the loop means the check and the builder see the same depths and cannot drift apart.

In the basin code I run the check only for block storms and only when ChuvaIDFDentroDosLimites passes, so out-of-range cases still get the old message. The new message, IDFAlturaDecrescente, formats the duration with FormataComPreenchimento to "0.00". Tests should cover long storms (48 h, 6 h) on pr_curitiba failing with the exact text and no outflow. Storms before the peak, and Huff at 6 h, should run with no negative rain. The basin dialog should probably show the same refusal.